In a run without a window, importing the first listed plan waits on work that could overlap. Listing reads each file's header even though that list is never shown. Then the plan's readers only start once the importer takes the file, after the reference-book checks. The first plan should start reading earlier, and no header work should be wasted.

Today ImportListedFile builds the document from the listed recognition and hands it to the importer. The importer's ReadFile then constructs the TPlanStream, so the readers start only after the run has done its earlier work, such as checking the reference books. AddFileToList calls ScanFileInfo for every file, including in a windowless run whose list nobody sees. I want the windowless list to only detect the kind. I also want the readers of the first listed importable plan started ahead of the importer, then passed into the import. For that, ImportListedFile needs a separate ListedDocument step to build the document. It needs a new StartFirstListedFile that returns the started stream and its row, or -1 when there is none. ImportListedFile then takes that stream.

I pass an already started stream in, rather than changing how the importer is built, because ReadFile can simply use it when given one. Edge cases: the first file may not be a readable plan, in which case the stream is nil. A file listed without a header must still get ReadInfoData when its kind creates info data. Tests should check that the first plan imports the same whether its readers were started early or not. They should also check that a windowless list still imports headerless files with their header read.